The simulator can't imitate a USB serial adapter being pulled out and plugged back in, which is the case where a tool's reconnect handling tends to break. Operators want to type "unplug" and "replug" at the simulator's console. Unplugging should hang up the tool's open line and make the device under the port entry disappear. Replugging should put a new, answering device under the same port entry. No stale reply or half-received frame may leak onto the new line.

Today the server serves one pseudo-terminal for its whole life. Its poll loop watches a stop pipe, the pty master, a watch descriptor and the command input, and the only commands are the console's. Console commands can arrive from another thread through Execute, which runs under m_modelLock. Closing and reopening the pty right there could close a descriptor the loop is polling. So I want the console command only to record the request: set m_plugged, toggle m_switchPending so that unplug followed by replug before the loop wakes cancels out, and write a byte to a new wake pipe. The loop polls that pipe as a fifth descriptor and calls SwitchLine on each pass. SwitchLine drains the pipe, takes the pending flag under the lock, clears m_outgoing, drops the partial frame, and then unplugs or replugs the pty. If the replug fails, it reports the pty error and falls back to unplugged.

The port symlink has to follow the new device. The server therefore needs a CSimPortLink pointer, set through SetPortLink under the same lock because the setter may run while Run serves, and main has to pass its link in. The console needs a line-switch callback to enable the two commands, and the port link needs a way to relink to the new device. Repeating a command should answer "plugged in already" or "unplugged already". The test should check that the old line gets POLLHUP, the entry stops opening and then opens again, a reply delayed by latency never shows up on the new line, the new device answers, and the output messages appear.